The main frame source does not match the project's formatting style. In RouteCommand, RouteUpdate and StartServer, each one-statement guard is split over two lines. In the header, the trailing comments on the member declarations are not lined up. Bring both files in line with the house style so formatter runs stop producing noise and real edits stand out in review. Behavior must not change.

RouteCommand tries logView first, then the frame's own OnCommand, then the application if one is set. RouteUpdate does the same with OnUpdateCommand and a CommandState. StartServer returns early when the server was already running or when GetServer gives a null pointer. Each of these guards is a brace-less if, with its return or call on its own line. The style the formatter expects puts a short single-statement if on one line. I will join each guard onto its condition line and keep the conditions, order and calls exactly as they are. In the header, I will align the trailing comments on logView and serverStatus with the ones on serverUrls and startFailure.

This is whitespace only, so nothing new needs testing. The existing routing tests should still pass. They should pin down that logView gets first chance, the frame comes second, and the application is called only when it is non-null. They should also check that StartServer does nothing further when the server was already running or is null. Other files probably still need a formatter pass; I should check them separately.